The test sources no longer follow one consistent layout. Many lines in the log window tests and other suites run wider than the width we now want, and trailing comments use two spaces before the slashes. Short one-line function bodies are laid out differently from file to file. The code should be reformatted to a single style: a narrower line width, one space before trailing comments, and no short functions squeezed onto one line. This keeps diffs readable and stops style noise from mixing into real changes. No test may change what it checks.

The log window tests are correct but inconsistently laid out. Several expectations build a label list for `columnTitles()` or `columnFields()`, and those lists run well past the width the other suites are moving to. The SQL string in `TheRefreshPutsBackTheWindowsOwnStatement` is indented under `log.setSql(QStringLiteral(` and is just as wide. Trailing comments such as the one after `header->moveSection(3, 0)` and the closing `} // namespace` markers have two spaces before the slashes. The same habits show up in the generator tests and the query tests, so this is a project-wide style question, not something local to this file.

The cause is that the formatting rules changed: a narrower column limit, a single space before trailing comments, and short function bodies no longer kept on one line. The files were written under the old rules. I want to run the formatter over them rather than hand-edit, so the result is reproducible and the next person's run gives no diff. Hand-wrapping only the worst lines would be quicker, but it would leave the files half-converted. Every later change would then carry unrelated reflow.

Letting the tool decide also explains some choices I would not make by hand. In the log test, the label lists wrap after "Vorname" (or "First name"), so "Klasse"/"klasse" (or "Class") and the last column start the continuation line, aligned under the first label after the opening brace. The `setSql` call now breaks right after its opening parenthesis, and the string literal moves to its own indented line. In the generator tests, `s()` is expanded to three lines. A long `EXPECT_EQ` around a `db.number(...)` call breaks after `EXPECT_EQ(`, and a range-for header is split before the range expression. All of these are layout only.

The edge case that needs care is string literals. In the expected-schema table, the formatter splits adjacent literals at the limit, which leaves fragments like "Medientyp " followed by "REAL; ". Adjacent literals concatenate at compile time. So the expected schema strings stay byte-for-byte the same, provided each split keeps its spaces on the correct side. I should check the split points in the `buch`, `kind` and `vorgaben` entries: every fragment that ends a word must still carry its trailing space, or the comparison against the real schema would break. The SQL in the log test is only moved between lines, with the same literal boundaries. In the query test, the `CREATE TABLE` literal is split after "Name VARCHAR(30), ", and that fragment keeps its trailing space, so no content changes there. The leftover short pieces such as "DATE; " look odd. Merging them by hand would reintroduce a diff on the next formatter run, so I leave them.

Nothing beyond formatting has to change: no assertion, fixture, or value such as the column width of 180 or 260, the record count of 6, or the dates. The `GridLayoutAndPositionAreKeptAcrossReopening` test still moves section 3 to the front and resizes section 4 to 150. Only the comment spacing differs. The closing namespace comments just lose a space.

For verification, the existing suites are the guard: every test in these files should pass exactly as before, since the compiled strings and calls are identical. That matters most for the schema table and the SQL literals. A formatter check over the tree with the current configuration should also report no changes afterwards. That pins down that the files match the rules and will not drift again.